Every thread started by the program currently shares one set of name-binding scopes. A name bound in one thread shows up in another, and a scope pushed by one thread changes what another thread's expressions resolve to. A thread that pushes a scope and never pops it leaves it behind for all the others. Each thread should bind and look up names in scopes of its own, and the program's first thread should keep its existing bindings unchanged.

The binding module keeps its scopes in one function-local vector, and every bind, lookup, push and pop goes through it. The thread code does keep per-slot state: `make_current` switches the current slot and calls `activate_data`, and threads are serialised by the lock. Binding scopes are not part of that per-slot state, so whatever a thread binds or pushes is visible to the next thread that runs.

The serialisation is the reason I give each slot its own scope stack and swap the active one in `make_current`, the same place threaded data is swapped. A `thread_local` stack would not fit, because the engine already treats the current slot as the unit of identity and switches it explicitly. `ThreadSlot` gets a `scopes` pointer. It is null for the program's first thread, and null selects the program's own stack. `start` creates a stack when it claims a slot.

That stack has to be destroyed in two places. One is `thread_entry`, under the ids lock, before the slot is reset. The other is the `pthread_create` failure path, before `t.slots[slot]` is cleared. Destroying the active stack has to fall back to the main stack so nothing is left pointing at freed memory.

The test should pin down several things. A new thread does not see a name the main thread bound. A second thread sees neither the first thread's binding nor its unpopped scope, and its depth is zero. After both threads finish, the main thread's depth and its binding to `main_value` are unchanged.